The preset name is stored in a 40-byte field that must keep its terminating zero, but the chunk store currently allows and keeps names of a full 40 characters. That leaves no room for the terminator. Names should be limited to 39 characters when set. When a stored record holds a 40-character name, it should still be accepted, trimmed to 39 characters. Names longer than 40 should stay rejected, so hosts and readers that expect a terminated field stay consistent.

Today `kPresetNameLength` is 40, and it serves two purposes. In `parse`, a name is accepted if the `strnlen` of its record data is at most 40, and the whole length is assigned. `setPresetName` is documented to cut to 40 characters, and the setter test pins 40 'p's. A 40-byte field cannot hold 40 characters and a zero, so the limit is off by one. I want the field size and the usable length kept apart. I'll introduce a field constant of 40 and set `kPresetNameLength` to one less, which is 39. The setter probably already truncates to `kPresetNameLength`, so it follows the new value, but I still need to check that and the writer side.

For parsing, I don't want to start rejecting records that other writers may have filled up to 40 characters. So the accept test stays against the field size, and the assigned length is clamped to 39 with `std::min`, which needs `<algorithm>`. The tests should pin three things. A 45-character setter input yields 39 characters. A stored 40-character name parses as accepted and comes back as 39 characters. A 41-character name is still not taken. Because the reader is reused across these checks, I reset its name to "Lead" between them.